The `sheet` CLI command and the sheet window open a call's sheet as the plain sheet of the call. They ignore the receiver's style for that call and the chosen destination. So a column-cut sheet like `[St_ColCut]GI_Sheet_MemoryCH` still shows the Train column outside Japanese destinations. Both should open the same sheet the main window would.

Today the CLI `run` and `SheetWindow` both call `CreateSheetForCall(host, callText, marks)`. That builds an `indCallSheet` straight from the text and knows nothing about destination or the loaded image. The main window instead goes through `CreateReceiverSheet`, which picks the style-specific sheet (the ColCut ones) and applies column cuts per destination. I could pass destination into `CreateSheetForCall`, but that would duplicate the receiver logic. A better fix is one helper in ReceiverSheets. It parses the call with `ParseSheetCall` and tries `CreateReceiverSheet` for the kind and key. It falls back to the plain call sheet when no receiver sheet matches, and sets the call text and parameters. The return type widens to `cuiSheet`, so callers hold a `cuiSheet` pointer. The CLI passes `state.destination` and its image. The window passes `Environ().Destination` and `Main().CurrentImage()`.

The test should pin down the cut itself. For `[St_ColCut]GI_Sheet_MemoryCH,0,0`, the caption line should contain a "\tTrain\t" column with `--destination 0` and lack it with `--destination 1`. The tab delimiters keep it from matching a substring of some other caption.